On a Czech desktop the check log is written in the Central European code page (1250), not in the desktop's own character set. When the user opens the log in an ordinary text editor on a UTF-8 system, accented Czech messages such as "Dokončeno s problémy." show up garbled. The log should be written in the desktop's character set, which is UTF-8 for cs_CZ.UTF-8, so that an editor shows it exactly as written. The end-to-end tests should check the log against the plain UTF-8 text and stop converting to a code page.

Today the end-to-end helper MixedRun takes a codePage argument and wraps its expected log text in an ansi lambda that calls platform::Utf8ToAnsi. It then searches the log for the converted bytes. The English run passes 1252 and the Czech run passes 1250, with LANG=cs_CZ.UTF-8 in its environment. This matches the current behaviour, where the log is kept in the station's legacy code page, but that legacy code page is what garbles Czech text for anyone reading the file on a UTF-8 desktop.

The application's log writer has to change so that it follows the desktop locale, and that change lives elsewhere in the project. Here I only bring the test in line with it. The code page stops being a parameter of MixedRun, the lambda goes away, and with it the include of platform/CodePage.h. The expected strings stay as UTF-8 literals and are compared byte for byte against the file. I considered keeping the conversion and just passing a UTF-8 "code page". That would keep a pointless branch and would hide the real contract, which is that the log holds the locale's own bytes. Whether Utf8ToAnsi is still used anywhere else in the project needs a check before anyone thinks about removing it.

The test has to hold for both runs. The English lines are pure ASCII, so dropping the conversion changes nothing for them. The Czech run has to find "ERROR Dokončeno s problémy." as literal UTF-8, both in the wait condition and in the list of expected lines. If the log were still written in 1250, the accented bytes would not match and the test would time out or fail, which is exactly the regression I want it to catch. The checks that 'ok' and 'resting' never appear in the log stay as they are.